When making an APK, installing one, or backing up trainsets succeeds, nothing says so. The status bar just empties, so a user who looked away can't tell whether it worked. After success, a readable message should appear briefly, and then the panels should return to what they showed before.

StatusArea today has per-panel text, a resting text for panel 0 after ClearStatus, and a cancel link, but nothing for saying "done". actMakeAPKExecute even carries a comment that success is not announced and the status simply empties. It also falls through past the error branch, so it needs an early return there before a success message can follow. The install action discards the installer's result, and the backup loop looks only at Ok outcomes with sfxDropped. I'll add a small announce method that wraps showMessage with a fixed ten-second timeout. showMessage overlays the panels temporarily, which is exactly the wanted "then as they were" behaviour, so I don't need to build panel-saving logic.

Callers decide what counts as success. The install announces only when result.ok(). The backup announces only if at least one archive was made, listing them comma-joined, and it still sets the no-SFX note on panel 1. New strings are needed: sAPKSaved, sAPKInstalled, and sArchMade. A test should check that announce shows the text, that it clears after the timeout, and that it leaves the panel text intact.